The numeric entry field's header covers only the whole-text check. The out-of-range message text, and the arrow clicks that step the value up or down, have no testable home there. I want both beside that check. Messages should come in three languages and carry the value and the limit. Steps should stay inside the armed limits, and an integer step must never overflow near the Int32 edges.

Today the header declares EntryMode, the limits and the scan helpers such as entryValue and withoutRefused. So the logic of the field is only the whole-text check against the armed limits. I want to add the range messages and the arrow steps as plain functions. That way they can be tested without a widget. The templates for languages 0, 1 and 2 are strings like "The value (,) is less than the minimum allowed (". Each is cut at its comma: the value takes the comma's place, the limit follows the text after the comma, and ")" closes it. Any other language returns false and writes nothing to the output, so the caller can keep its old text.

For the integer step I take the shown text's value into 64 bits and add or subtract the step. I clamp to the maximum first and then to the minimum, so a minimum set above the maximum wins. The clamped sum then saturates to the Int32 range rather than wrapping. The real step follows the same clamp order on a double. Tests should pin each language's message, the refusal of language 3, stepping past INT32_MAX and INT32_MIN with no limits armed, the min-above-max case, and direction −1. The widget code probably still needs a look so it calls these functions.